Adding a row through a data set that shows the store's latest rows appears to make the store copy the whole table, which gets slow on big databases. Adding should leave stored rows in place, and a refused save must not leave the data set broken.

Today, when DataSet::post has no row in edit, it calls s.insert(changes) while rows_ still holds the store's latest version. Because that version is shared with the data set, the store probably has to copy the whole table to make a new version, even though an insert changes no existing row. My fix is to let go of rows_ just before the insert when the data set was showing the current version (wasCurrent). The data set then takes the new version from what the store returns. I prefer this to teaching the store to change a version that others still hold, because other holders would see that change.

The risky case is an insert the store refuses, such as a duplicate day. The insert throws DataError after rows_ is already empty, so the catch has to take s.current() back before it rethrows the named error. The existing test already covers the refused save and cancel. I'll extend it to insert 3/15/2026 afterwards and check three things: the count is 2, the first row is still 3/14/2026, and the next row is 3/15/2026. The benchmarks open the module the same way in several places, so I'll move that setup into one shared helper to make measuring inserts easy.